The next-hop and bridge-domain token release hooks are still placeholders. lrvn_qpf_nh_token_destroy, lrvn_qpf_nh_l2_token_free and lrvn_qpf_ifbd_token_free take no arguments and always return 0. Tokens held by a next hop's token list, or by a bridge domain, are therefore never given back, and the list memory leaks. These hooks should take the next hop's token list (or the bridge-domain token value) and release the token. They should free the list and clear the caller's pointer, and they should log lists that are missing or malformed.

Today all three hooks are void stubs that return 0 and sit with the other pending placeholders. A next hop carries a 12-byte token list: three 32-bit words in network order, with the token value in the second word. Nothing reads that list back to release what it holds. I need a real type for the list, with a type, a length and a data pointer. I also need a constructor that builds a list from a value, so callers and tests can produce one. It returns NULL, and logs, when memory runs out.

The destroy hook takes a pointer to the list pointer, so it can free the list and null the caller's copy; a second call then sees NULL instead of freed memory. I dispatch on the next-hop type. Type 63 is the L2 case and goes to the L2 free. Anything else releases the L3 token and returns that release result. For a list that is NULL or invalid it logs "Invalid token list for nh N to free" and returns 22.

The L2 free stays lenient and always returns 0. It logs "No token list for nh id N" when the list is absent and "Invalid token len L for nh id N" when the length is not 12. A list with a bad length is not freed. The bridge-domain free just wraps lrvn_token_dealloc for L2. I move all three prototypes out of the placeholder block and delete their stubs. Other callers of the old no-argument forms still need a look.

The test should check that the constructor lays the bytes out as expected. It should cover destroy on L3 and on type-63 lists, the repeat call returning EINVAL, the log texts, and the length-8 rejection. It should also release a global L2 index that is not held. At the end the sysctl token counts and the rnh_token malloc count must match their starting values.